A timing sheet of a scene with several characters comes out wrong today. Building the sheet still looks only for one "Words" and one "Mouths" track, lays them out as a single "Dialogue" speaker, and draws every character with the same mouth set. Each character should get their own labelled DIALOGUE and MOUTH columns, drawn with that character's own mouth set. Characters who say nothing should take no columns. When there are more characters than a page can hold, the sheet should add more pages so nobody is dropped, and each page's header should say which characters it covers.

Right now `SheetContentOfTracks` takes a single `MouthSet`. It walks the file's tracks by name, putting "Marks" and "Beats" into the content and "Words" and "Mouths" into one `SheetSpeaker` called "Dialogue", and it adds that speaker only if it has something in it. The layout then draws a DIALOGUE/MOUTH pair for every speaker on every page. Characters are stored as a character-list track plus a words track and a mouths track for each character id, so none of them reach the sheet. Even if they did, every speaker would share one mouth set and fall under one unnamed heading.

I'll have the content read the character list with `CharacterList::FromItems` and build one speaker per character from `WordsTrack(id)` and `MouthsTrack(id)`. Each speaker is sorted by start, as the old code did. The single mouth set becomes a lookup from set name to `MouthSet`, so each character is drawn with their own set, falling back to Preston Blair when no lookup is given. A character with neither words nor mouths is skipped. An unnamed character still gets "Dialogue" as its text, but a `named` flag lets the layout leave the column heading blank instead of printing a made-up name. Whether a file with no character list still comes through as one default character needs a look at `FromItems` and the track naming.

The other choice would be to keep drawing every character on every page. The painter shrinks type in a cell whose text is too wide for it, so past a handful of characters the columns would become unreadable. I'll cap the speakers per page instead: 6 in one column and 3 in two. The speakers are split into sets of that size, and the whole run of time-pages is repeated once for each set. A page number then maps to a set as (number − 1) / timePages_ and to a stretch of time within that set. `RowOf` takes the first speaker and a count so that each row carries only that page's characters. The header names which characters the page covers out of how many.

There are bounds to keep right. The set count is at least 1, even with no speakers. The page cap `kMostPages` now has to cover every set, so the time-pages are capped at kMostPages / speakerSets_, and `frames_` is cut to timePages_ × framesPerPage_, not to the total page count. Otherwise a multi-set sheet would lay out frames that no page shows.

The tests need new content builders, since callers now pass the set lookup. One test builds a list from `CharacterList` with "Ann", extra characters, one on the "A-H" set, each speaking on their own frame, plus a silent "Quiet" who must not get columns. With two characters it should pin the names, that the second speaker uses A-H, and that the page count stays 4. Each word and mouth should sit in its own speaker's column on its own row, and each set's resting mouth should be drawn before that character's first word.

With eight characters, it should check that one column gives 2 sets and two columns give 3, and that the page count is 4 × sets. No page should hold more than `SpeakersPerPage()`, and each row's cells should match the page's names. Collecting names from the first page of each set should give back every speaker in order. The last set's first page should show word8 on frame 81 in its last column, and its header should read "Characters k–8 of 8". A PDF test should check that two named characters' headings, words and mouths appear on the right printed rows.